The "Sysex Information" box has become overbuilt. It puts the file's full path on top, then a blank line, then "Device" and "File Type" as label/value rows in aligned columns. The generic dialog needs a whole tab-aware column layout just to support this one box.

What is wanted is a simple box that shows only the unit's information text as it is produced, with no path and no columns. Every message dialog should draw its text the same way: each line centred across the text area, and the lines centred vertically as a block.

Right now `updateLayout` splits the message into `lines` and measures every line. Tabbed lines are treated as rows, and their two halves set `firstColumnWidth` and `secondColumnWidth`. The text width is the widest plain line or the two columns plus `columnGap()`. `placeText` then turns each non-empty line into a `TextPiece` with its own rectangle and justification, and a tabbed row becomes two left-aligned pieces. `paint` draws each piece with at most one line. When the style is not valid, `paint` takes a separate early-return path and draws the whole message fitted into the local bounds with justification 0x24. So there are two drawing paths, a lot of cached state, and a public accessor whose only purpose is to let a test inspect the pieces.

The only caller that needs the columns is `describeSysExFile`. It rewrites each "Label:    value" line into "Label:\tvalue" and prepends the path and a blank line. If that box goes back to passing `getSysExFileInfoText`'s output straight to `UserNotifier::inform`, nothing needs tabs any more. I could keep the column machinery as a dormant feature, as the code invites, but I'd rather remove it. It doubles the paint logic, and per-piece one-line fitting handles long lines worse than a single fitted draw of the whole message, which can wrap and shrink down to the 0.7 scale. Before I remove it, I still need to check that no other caller puts a tab in a message. Such a tab would now just be drawn as-is by `drawFittedText`.

Here is the plan. For the width measurement, I'll take the widest line from `StringArray::fromLines(message)`. The existing `lineCount` from counting newlines stays as it is. `placeText`, `columnGap`, `lines`, the column widths, `textPieces`, `TextPiece` and `getTextPieces` all go away, along with `<cmath>`, which only served the `std::ceil` in `placeText`. `paint` becomes one path. It sets the style's font and colour, or a default font and black when the style is invalid. It then calls `drawFittedText` once, into `textRect` for a valid style or the local bounds otherwise, with a justification of centred horizontally and vertically. I'll name that justification as a constant in the header rather than repeating 0x24. The header comment about columns has to describe the new behaviour instead.

On edge cases, `fromLines` and the old `fromTokens` split on "\n" handle empty lines and trailing newlines a little differently. That only affects width measurement, where an empty line adds nothing anyway. The maximum line count for fitting stays clamped between 1 and 1000 by message length, as the invalid path already did. A message wider than `textRect` now gets wrapped or squeezed by `drawFittedText` as a whole, not line by line.

The comment on `describeSysExFile` should stop promising a path and two columns. The test for that box can no longer read text pieces, and its expected message becomes the plain "Device:        Kestrel\nFile Type:    Preset File".

The test should therefore check the rendered pixels inside the text rectangle, using the dialog's accessor for it. It should find exactly two inked lines, each centred horizontally on the area within a couple of pixels, and the pair centred vertically. It should also check that the two lines differ in width. That is what shows each line is centred on its own, rather than the lines being left-aligned inside a centred block, which the old column layout did.